When the emulated phone is turned sideways or upside down, the desktop window that stands in for its screen still shows the frame as if the phone were upright. The app's frames then appear turned on the monitor. The window should follow the phone's orientation so that what the app draws is upright, and mouse clicks should land where they look like they land.

Right now `SetUpDisplay` hands the orientation only to `display_.SetRotation`, and `SetOrientation` just stores the code in `orientation_`. The frame output never learns how the phone is held. So an SDL window keeps its upright size and copies the texture unturned. Output frameworks can't tell the viewer's orientation on their own, so the screen has to pass it on. I'll give `FrameOutput` a virtual with a do-nothing default, and the SDL window will override it. It will turn the copy, swap the window's sides when turned a quarter, and set the logical size so mouse positions map back into the turned screen's pixels.

I call it in both places: once after setup, with the starting `orientation_`, and again in `SetOrientation` whenever the code changes. `SetOrientation` has to guard against a null `output_` because it can run before setup or after teardown. I skip the GDI mode, since the system already turns that surface itself. Turning it here too would turn it twice. Tests should check the four codes 0, 1, 2 and 4. A quarter turn must swap the window's sides and map clicks correctly, and a resize while turned must keep the sides swapped.